The command-line `set` writes values the desktop editor does not let an operator touch. It accepts items the installer has hidden from the operator. While the processor picks the scene itself (common.auto-scene on), it also accepts fader values that belong to a scene. Both edits should be refused before anything is sent to the processor. The message should say why, and for the scene case it should say how to proceed. The exit status should report a refusal, so scripts behave the same way the editor does.

Today `Set` connects, takes the model and goes straight to choosing a slot and building the wanted record. It never looks at `m.visibility` or at the automatic-scene state. So a hidden address, or a per-scene fader value while `m.state.AutoModeControl` is set, goes out to the processor. I'll add two checks right after `ConnectOrExplain`, before `a.slot` can change `CurrentMode` and before any write. If `m.visibility.AddressHidden(info->address)` is true, I print a line naming the operand and return `kExitRefused`. For the scene lock I read the record at `kSlotSing` and check its `PerMode`. I treat as a fader anything with `valueType >= 0` or a field other than `ParameterField::Value`, and refuse only when it is per-mode while auto mode is on. Shared records stay editable, since the processor's scene choice does not affect them. Each message carries the operand text. The scene message suggests setting common.auto-scene 0 first.

The monitor needs a fix too. The session now installs its own online listener on the console window so it can queue an immediate tick when the link comes up. If `Monitor` keeps calling `Window().SetOnlineListener`, it would replace that listener. So it should register through the session's own `SetOnlineListener`, which forwards the event. While I'm in `Event`, I'll build the line by appending each piece instead of chaining temporaries. The output stays the same.

The test should start the simulator with one hidden item. Setting that item must fail with the "hidden from the operator" text, and setting a visible neighbour must succeed. Then turn auto-scene on and check that a per-scene gain is refused. It should also check that the number of WriteParameter traces counts only the accepted sets.